Every command links libcurl and pays for it even when it never talks to a judge, and a machine without libcurl cannot run the tool at all. Load the library only when a command first needs HTTP, and report clearly when it cannot be opened.

Today this header promises one libcurl handle for the whole process, with initialisation deferred to the first exchange. The library itself is still probably a hard link-time dependency. Commands that never contact a judge therefore still need libcurl present and still pay for loading it. Moving the load itself behind the first call, by opening the shared library at runtime and resolving the few entry points we use, fixes both problems. Keeping the load behind checkUrl and exchange means no caller has to change. Making callers load the library explicitly would spread that concern across every command.

The new failure mode has to be part of the contract. Both checkUrl and exchange return a base::Status failing with "cannot load libcurl: ..." when the open fails, so the header comment must say so. The load should happen at most once. A failed load probably should be reported the same way on every later call, not retried silently. The implementation file and the build flags that currently link curl still need to change. A test should check that commands which never use HTTP work without libcurl, and that a missing library gives that exact message prefix from both calls.